The pass 2 call for blocks whose heights are all finite and inside the range also clips cells to the drawing surface. Deciding which cells show should rest with the caller alone, so that call should just paint. Its name and its benchmark should match.

Today paintVisible takes the surface handle and asks the placement for VisibleColumns and VisibleRows from the handle's width and height. It then walks the block one row segment at a time and draws only when y_ is below the visible row count, stopping each row at the visible column limit. The cells it skips still advance x_ and y_. VisiblePainter calls it for blocks that pass InsideRange. The caller probably already passes over off-surface cells, so this clipping repeats that work, and the name describes a duty the class should not hold. I will check that every off-surface cell really is passed over before this call.

I will rename it paintInRange and reduce the body to one loop: DrawCell at x_ and y_, then advance(1). One handle still serves the block. The risky case is a block that crosses a row end, where advance(1) must wrap x_ and step y_ down exactly as advance(inRow) did. The include of <algorithm> can go. The VisiblePainter call needs the new name. The benchmark should pit in-range painting against paintEach on rows as wide as the window shows. A test should confirm that an in-range block crossing a row end draws each cell at the same column and row as paintEach would.